Replacing an album's cover with a larger version goes wrong when the folder's covers are links. A symlink pointing outside the album can end up being written through, so a file that belongs to something else gets changed. A hard-linked cover shares its bytes with another place. Restoring kept covers should bring links back as links. If the album folder has been moved since the upgrade, restore should say so and write nothing. The aim is that upgrades and restores never touch data outside the album, and that the user can always undo an upgrade.

I want a test that fixes the expected behaviour of a cover upgrade, and of undoing one, in an album folder where the covers are not all plain files. From this file alone I can't tell how the replacing code treats links today. A naive open-and-truncate would follow a symlink and overwrite its target wherever that target lives. It would also write into every name that shares a hard-linked inode. Both change files the album doesn't own, so that's the risk I'm guarding against.

The folder I build covers each case. cover.jpg is a real small JPEG. folder.jpg is a relative symlink to cover.jpg, so it stays inside the album. front.jpg is an absolute symlink to a file in a separate "Elsewhere" folder. album.jpg is a hard link to another file in Elsewhere. Then I run the replacement with a larger image, naming cover.jpg in Upgrade mode.

The expected rules are these. A link to another cover in the same album follows its target: cover.jpg gets the new bytes and folder.jpg stays a link to it. A link pointing out of the album is stored in the keeper as a link, and a regular file with the new bytes takes its place in the folder. The file in Elsewhere must still hold the small image. A hard-linked cover can't be replaced without affecting its other name, so it is left alone and one note is produced. That makes two replacements, one note, two kept covers, and `Keep::No` on the outcome.

Restoring has to undo this. It should report two restored entries. front.jpg must be a symlink to the Elsewhere file again, and cover.jpg must hold the small bytes again. After that the keeper should be empty. Restoring front.jpg as a copy of the old bytes would look correct to a byte comparison but would silently break the link. So the test checks `symLinkTarget`, not just the contents.

The moved-folder case is subtle. I upgrade again, which keeps two covers, since front.jpg is a link again. Then I rename the album folder and call restore on the old native path. The first result must be `FolderGone`, and the old path must not exist afterwards. Restore must not recreate the folder or drop files into a path that has gone. The kept covers stay in the keeper, and `forget` on the root clears exactly two, which brings usage back to zero. If restore created directories as a side effect, this would show it.

The test needs the cover-replacement and replaced-covers headers. It creates the hard link with POSIX `::link`, since Qt has no call for that, so the file probably needs unistd available. Whatever the production code does for classification, the test should pin down the observable results: link targets, file bytes on both sides of each link, replacement and note counts, keeper usage, and the restore outcomes. It should not depend on how the code detects links internally.